The precise tier's native entries give results back as bare tuples, such as (value, error, evaluations, shortfall name) or a five-tuple for Taylor series. The package has to unpack them by position. The entries should return proper result objects so the package reads named fields, not tuple slots.

Today the header for the precise extension declares two shared helpers. One is shortfall_name, which turns a Shortfall into None or its name. The other is estimate_tuple, which packs an Estimate into a four-tuple. The integration and differentiation entries pass every Estimate through estimate_tuple. The series entry builds its own five-tuple from the Taylor result's coefficients, errors, radius, evaluations and shortfall name. Adding a field to Estimate or Taylor means editing every packing site and the Python unpacking as well, and it is easy to get an order wrong. I want each entry to return the C++ result directly, with with_batch_function's value returned as is. That needs the result types registered as Python classes. I'll put them in a precise_results header and include it here in place of estimate.hpp. The two tuple helpers then go away.

The package's wrappers in orvane.precise probably have to change in step, reading attributes instead of indices. I'll update the header comment to say the package normalises every argument before calling an entry. Some other spots still need a look: the limits module probably uses these helpers too, and that needs checking. The shortfall should still come through as None or a name. Tests should pin down the field names and that value. They should also pin down that warnings are still raised for each shortfall.